A sound buffer can be turned up or down and panned, but a song cannot be levelled to a target loudness. Tracks recorded hot or quiet play at their own loudness. A per-buffer level gain is wanted. It should apply alongside volume and pan, change without clicks, and leave the samples bit-exact at unity gain.

Today the voice works out its left and right gains in MixInto from DeviceVolume and DevicePan through ZylGainsFor. It ramps toward that target across one render pass. At the device rate with volume 100 and balance centred, the device gets the buffer's PCM exactly. The header comment promises that. The level has to fit into the same path. If it were applied somewhere else, such as in the converter or by scaling the samples, it would step instead of ramp. It would also break the untouched path. So I am adding a LevelGain atomic next to the volume and pan atomics. It is linear, defaults to 1.0f and is stored relaxed like the others. MixInto multiplies it into RampTo, so level changes ride the same straight-line ramp as volume.

A gain of exactly 1 must still leave the samples untouched, and the header comment should say so. The buffer side converts dB to linear and keeps LevelDb. A test should check two things: unity level with volume 100 and centred pan is bit-exact, and a level change moves linearly over one pass without a step.